A single legalization call can run for minutes even though no single width or notch check goes past its own edge-pair or ribbon budget. The width repair loop scans, fixes and merges all blocks on every iteration, and a notch fill runs several checks and legalizes again inside itself. The cost adds up across these steps with no overall limit. The whole call should have a bounded amount of work. Once that total is spent, the call should be refused with a clear error naming the step and the distance it ran at, instead of running on.

Today each width check in this file gets a fresh `ep::PairBudget{config::kMaxEdgePairs, config::kMaxRibbons}`. The prune scan and every iteration of `repair_violations` look only at `pairs.spent()` and refuse through `width_check_refused`, which always reports `TooManyEdgePairs`. Nothing accumulates between checks. A repair running up to `M` iterations, each with a scan and a merge of every block, therefore has no ceiling beyond "each piece is individually fine". The notch fill has the same shape, because it runs a check per alternation and per fill round, and each round legalizes again.

I want one tally per outermost call, kept on the calling thread. Nested legalizations from a notch fill charge the same tally. Two things follow from that. First, the budget handed to each check is the smaller of its own limits and what the call has left, so the check that crosses the total stops there rather than running to its own limit. Second, after each check finishes or stops, its cost is charged: pairs, ribbons weighted, plus the vertex count of the ribbons it returned, since big outlines cost time too. The refusal then tells the two cases apart. A check past its own limits still gives `TooManyEdgePairs`. A check that hit the shrunken budget, or a call whose running total is past `kMaxCallWork`, gives `TooMuchWork`, naming whether it was the width check, the notch check or the repair. I drop `width_check_refused` because the refusal now comes from the charge.

The repair's fix-and-merge is not an edge-pair check, so it needs its own charge. I put it per iteration and weight it by `blocks.size()` before the merge, since the merge over all blocks is the expensive part. When no call scope is open, for example a direct use of these helpers, the budget falls back to the per-check limits and the repair charge does nothing. The public entry points (`legalize_polygon`, `legalize_polygons`, `legalize_cell_layer`) probably need to open the scope, and that still needs a look. The notch file has to carry the refusal it got, rather than rebuilding a `TooManyEdgePairs`.

Tests should pin several things down. A case where each check stays under its own budget but the repair iterations together cross the call total must return `TooMuchWork` with "width repair" or "width check" and the right `min_width`. A single oversize check must still give `TooManyEdgePairs`. The notch refusal must carry `min_notch` and N. The tally must reset between consecutive top-level calls on the same thread.